The translation tests miss two kinds of problem. First, the motor lab window is never checked for access-letter clashes. Its menu bar, its labelled fields, its buttons and its group boxes all answer Alt plus a letter, and in English, Dutch or German two of them can end up sharing one. The Run and Pause buttons change caption while running or paused, so those captions need checking too. Second, texts with plural forms are not checked properly against the embedded translations. Both problems should be caught automatically for every shipped language.

The translations test reads each .ts file with readMessages. For a translation element it currently takes the whole element's text with elementText and stores one Message. That works for plain texts. A text with plural forms, though, holds one numerusform child per form. Reading it as one string probably yields nothing usable. Then embedded() calls QCoreApplication::translate with no count, so a plural text is never compared with what the compiled catalogue gives for a real number. As the lab gains plural messages, for example counts of pulses, that gap matters. So the reader has to walk the children of translation itself.

Inside translation, each numerusform becomes its own Message. It is a copy of the current one with a form index in a new plural field, defaulting to -1, and its own text read with elementText. If there is no numerusform, I collect characters myself, so I also have to take over what elementText does for byte elements: the character comes from the value attribute, after its leading character, parsed as hex. Only when no forms were found do I store the collected text as a single message. embedded() then branches. Singular messages compare as before. A form with index i is checked by translating with n = i + 1 and comparing with the form's text with %n replaced by that number. That holds for Dutch and German, where form 0 is for 1 and form 1 for every other number. A language with more forms would need a different mapping, so I say that in a comment rather than pretend it is general.

For access letters, letterClashes and checkBar already cover menus and menu bars per window. The lab needs more, because its labels, buttons and group boxes share one letter space with the menu bar. I'm adding windowLetterClashes. It gathers the menu bar titles, the text of every QLabel that has a buddy, the text of every QAbstractButton, and every QGroupBox title. It reports any letter taken twice, naming both captions. Labels without a buddy have no working shortcut, so counting them would only produce false clashes. It uses the existing accessLetter, so captions with no letter are skipped.

The test opens the lab through the MotorLab1 action and reaches it with form->motorLabWindow(). It checks the lab's menu bars with checkBar and then the whole window. Run and Pause change caption, so I check "OwnPulses", click Run and then Pause, and check again under a separate name so a failure says which state clashed. Checking OwnPulses is probably what lets Run start on the lab's own pulse generator. That's worth confirming, or the clicks prove nothing. Then the lab closes and all clashes are reported together.

This check will fail on current captions. Some already have to move: "&Number of pulses:" becomes "Num&ber of pulses:", "Current sett&ing:" becomes "Current settin&g:", "Time sca&le:" becomes "T&ime scale:", and the pull-out chart's "&Cancel curve" becomes "Ca&ncel curve". Since these source strings change, the Dutch and German .ts files need matching entries with non-clashing letters. The check runs per language, so every translation must pass as well.

What the test pins down is clear. For each language, every singular and plural entry in the .ts file must equal what the embedded catalogue returns. In the lab, in both its idle and its running-then-paused state, no two menu titles, buddied labels, buttons or group boxes may share an access letter.